The fake STOMP broker that the presence tests script can only push bytes as one whole write. The tests need to check two things. First, that the client copes with a frame trickled in in many small TLS records. Second, that a frame sent far past any size limit does not cost the client unbounded memory. To test the second, the broker has to send huge amounts of data faster than the client decrypts it. It must also never hang in a write when the client stops reading.

Today the broker keeps a single `pending_` string. `push` appends to it, and the serving loop writes it out as one TLS write, so a test can never control how the bytes are split into records. I'll make `pending_` a vector of strings with one TLS write each. `push` takes an optional `piece` size, where 0 keeps the old whole write, and cuts the bytes into pieces of that size. Existing callers keep working unchanged. For the oversized-frame case, encrypting as the broker goes would slow it down to the client's decrypt rate, and the test would learn nothing about bounded reading. So `prepareBurst` stores a start string and a byte count and blocks until the serving thread has produced the records ahead of time. It waits on the condition variable with a 30-second cap. The serving thread does this by swapping the write BIO for a memory BIO and writing the start plus 256 KiB filler pieces into it. `sendBurst` then sets a go flag, and the thread pushes the finished records over the raw socket.

The edge cases are about not hanging. If the client stops reading, the broker must not stay stuck in a write. So I'll set a send timeout on the socket, retry SSL_write with the same bytes on WANT_WRITE, and retry raw sends on EAGAIN. Both loops stop when the broker is stopping. Both the socket and the service change alongside this, and the tests should pin down two things: trickled frames arrive intact, and a burst ends the connection with a logged reason while heap use stays bounded.